The device settings page writes its camera commands as bare numbers: 15004, 14003, 14005 and 14007. A reader has to look up what each number means, and the codes can drift from the rest of the project. The page should use the project's shared named command codes, so its requests are readable and stay consistent with everything else.

In its anonymous namespace this file defines four local constants with literal values. CmdGetLanguages is 15004, CmdGetSettings is 14003, CmdSetSettings is 14005 and CmdSetTiming is 14007. The header comments and the simulated camera also refer to these numbers bare, and they are moving to the names of Cmd (DeviceCommands.h). If this page keeps its own literals, it is the one place where a code could silently disagree with the shared table. I map them to Cmd::GetLanguageCaps, Cmd::GetSettings, Cmd::SetSettings and Cmd::SetTimeConfig.

I keep the local constant names as aliases rather than rewriting every use in the file. That keeps the change small and leaves the request and reply handling as it is. The file probably needs to include the header that declares Cmd, which still needs checking. A test should pin that the numeric values sent and matched do not change. The simulator's stored bodies now key on the same Cmd names, so the page should still round-trip against it.